When the database server goes away while the controller is running, a SIGTERM should still end the controller promptly and cleanly. The controller should exit with code 0 even though its "ended" entry cannot be written to the log, which lives on that unreachable server. It should also say on stderr that it ended by a termination signal while the server did not answer, so an operator knows why the log has no "ended" line. This needs a test in the server-restart suite.

The ServerRestart fixture already covers a controller and its service riding out a restarted database server. It does not cover a termination signal that arrives while the server is down. In that window the controller's usual shutdown path writes "ended" to the log table, and that table is on the absent server. It could block or fail there instead of exiting. The behaviour I want to pin down is that SIGTERM during the outage ends the process at once, with exit status 0, and that stderr explains the missing log entry with the exact message text. Whether the controller side already behaves this way needs a look in its signal and shutdown handling. This file only gains the test.

The test starts controller `a` and waits for "WITHOUT A DISPLAY" in its log, so I know it is up and headless. It closes the table, stops the server, and waits for "Lost connection to Database server" in err.txt, so the signal lands during the outage and not before it. Then it sends SIGTERM and polls waitpid with WNOHANG for up to 30 seconds. It checks WIFEXITED and WEXITSTATUS equal to 0 and looks for the full stderr line, trailing newline included. I reap the controller myself rather than using an ExitStatus helper like the one in the Headless tests, so I need sys/wait.h. If the wait times out, status stays -1 and the exit check fails rather than misreading the status.